The structure and type keywords for data items are defined twice, once in each of two item views, and the two tables have already drifted apart: one lists nine structures and twelve types, the other only five and nine. The keywords should come from one place so the views stay consistent.

Today one view keeps full StructureNames and TypeNames arrays of const char*, with nine structures ending at PLUGOBJ and twelve types ending at EXTERNAL. The inspector keeps a shorter pair, with five structures up to POINTER and nine types up to STRING. It blanks any code past the end of its array. Both views derive from the same codes and sit next to StructureOf and TypeOf in this header, so the keyword tables belong there too. I will make them inline constexpr std::array of std::string_view. They are indexed by code, and an empty entry marks a code that has no keyword.

Moving to std::string_view has knock-on effects. Copy-initialising a std::string from a string_view no longer compiles, so StructureText has to build its string directly from the value. The += calls still work. In the inspector, the window should keep showing only the data-item structures and the value types. Since the arrays now go further, I will bound its lookups with stPOINTER >> 12 and tcSTRING instead of the array sizes. A test should check that the inspector still prints nothing for SUB or EXTERNAL, while StructureText names them and prints "?" past the end.